Computing a very long survey, with hundreds of thousands of stations, is slow when the whole table is kept in memory. Almost all of that time goes into formatting one line of text per interval, one after another. The table should be ready noticeably sooner on a multi-core machine. The result must not change: the same lines in the same order, and the same "no curvature" remarks, in depth order, both in the table and among the diagnostics. Streaming output to a sink must keep delivering lines one at a time in order. Recomputing into a table that already holds lines must still work.

Today `computeTable` writes the header and then walks the stations once. For each pair `a`, `b` it adds a "KEINE KRUEMMUNG" line and a `NoCurvature` diagnostic when `b.straight`, then calls `table.interval(a, b)`. Each line comes only from its two stations, so the formatting can be split by station range. The per-line string building is where the time goes, and it runs on one thread. `TableBuilder` already recycles the strings of the previous table (`m_spare`, `m_used`, `next()`), so allocation is mostly avoided. The cost is the formatting itself.

My plan is to move the loop body into a lambda that takes a builder, a diagnostics list and a station range. At or above a threshold of 100000 stations, and only when there is no sink, I split at `st.size() / 2`. A second `TableBuilder` with a null sink fills its own list on a `std::async` thread while the main builder does `1..middle`. After `get()`, I append the second list's lines and then the second remarks to `out.diagnostics`. That keeps both in depth order. With a sink the loop stays serial, because the sink has to receive lines in order as they are made. Two halves are enough: the gain comes from overlapping the formatting, and more pieces would only add merging and buffer juggling. Short surveys keep the serial path, where a thread's start-up cost would outweigh the gain.

So that the second builder does not lose buffer reuse, the first builder hands over the back half of its spare strings. It keeps at least `m_used` of them, since the header lines already occupy those, and at least half of the spares for its own half. I still need to check that `interval` keeps no running state inside the builder between calls, because the split depends on that. I also need to check that the second builder's constructor probably treats the list it gets as buffers to reuse rather than as content. The stop lines after the loop go onto `m_table` after the appended half, so their place is unchanged.

The test should build about 150000 stations with vertical stretches scattered through them, so that remarks fall in both halves. It should check that the kept table equals the streamed one line for line and that the diagnostics are equal. It should check that the remark depths are sorted and that some lie on each side of the middle. It should also start from another survey's table, then recompute over the table's own lines and expect identical output.